The worker pool can be started and shut down, but the main thread has no way to hand it a job and later collect that job's result. The installer needs exactly that. It wants to unpack one downloaded archive on the processors while the same stream keeps downloading the next one. Callers need to start a function with a parameter, then wait for it, poll it, or give up after a set time, and read back what it returned. Starting a call must not allocate fresh resources every time. When no workers exist, the call should still work and simply run straight away on the caller's thread.

Today the pool creates `call_queue` along with the warning and quit queues, starts the workers, and tears everything down in `THREAD_shutdown`. Nothing public puts work on that queue, and nothing tells the main thread when a job is done or what it returned. I will add a start/finish pair around a `THREAD_call` record. The record carries the function, its parameter, the return value, a done flag, a lock, and its own `done_token` message queue. Finishing is a read on that token with the caller's `wait_ms`, so blocking for ever, polling with 0, and timeouts all behave the way queue reads already do.

A queue read reports "nothing came" as 0, so what goes into the token must never be 0. Each start therefore takes a fresh cookie from `next_cookie`, which begins at 1 and is incremented under `free_calls_lock`. The cookie probably also lets the worker side tell one use of a record from the next; that side still needs a look.

Finished records go onto a locked free list and are reused, instead of creating and destroying a queue for every call. `THREAD_shutdown` drains that list, destroying each token and deleting each record after the workers have been joined. With `worker_threads` empty, the start runs `func` inline and writes the cookie itself, so a zero-wait finish succeeds at once. Before reuse, the finish takes the record's own lock to copy the result out and set `done`, which keeps it in step with whatever the worker does under that lock.

The test should check several things. Several calls must come back with their own results and must have run off the main thread. What a job logs must be held for the caller and must not reach `Log.txt`. A new start after finishing must reuse one of the earlier records. Once workers are gone, a call must run on the main thread and finish with a zero wait.